When a second programmer window starts while the first instance already holds the log, the second one runs without a log. In that case it also loses track of where the log and backups belong. It should still report the same folder as the first instance, so that backups and related files land in the right place.

Today CProgrammerDlg::LogFolder() returns log_.Folder(). That value probably exists only once the log is actually opened. OpenLog() works out DefaultLogFolder() into a local variable and passes it to log_.Open only when it is non-empty. If the open fails, for example because another instance holds the log, the folder is forgotten, and the second instance has no idea where backups go. I'll keep the folder in the dialog itself: a logFolder_ member, set in OpenLog from DefaultLogFolder() whether or not the open succeeds, and have LogFolder() return it. Asking LogFile to remember a folder it failed to open would blur what that class means. When the folder cannot be determined, logFolder_ stays empty, as before. Callers of LogFolder() may need a look to check they don't assume the log is open.

The test starts a first dialog, then builds a second CProgrammerDlg on another FakeWindow with the same clock and program folder. It checks that Log().IsOpen() is false, and that LogFolder() equals the first dialog's folder, namely the data folder plus "/orva". It also confirms that StartWindow and ShowStatus still work without a log, with the status text "Verify device Main uP ...".